Exercises can only be loaded from a case file on disk. Callers that already hold a case file's contents in memory need to load it too, with the same encoding handling, size limit and errors as a file read from disk, so both paths behave identically.

Right now loadExercise calls readSourceFile on the path and gets either a SourceFile or a FileError. A FileError becomes a CaseFileError. Otherwise the text goes through toUtf8 into parseExercise, with the path used as the name. Someone holding raw bytes could call parseExercise, but it expects text that is already UTF-8. That would skip the encoding handling a teacher's editor needs, and probably the size limit too. I want the bytes path to go through sourceFileOf(name, bytes), which I expect yields the same variant as readSourceFile; I still need to confirm it applies the same limit. I then move the shared tail into a helper in an anonymous namespace, so both entry points raise the same error and decode the same way. The caller-supplied name stands in for the path in parse messages.

The editor's "the program in the editor" label also moves into the feedback header as kEditorProgramName. Other self-check callers can then name the graded program the same way the dialog does. Tests should check four things. Bytes equal to a file's contents must load the same exercise as loadExercise. Non-UTF-8 input must decode like a file read from disk. Oversized or unreadable input must throw CaseFileError. The given name must appear in parse errors.